The command-line tools write into the game's own data folders. Loading a damaged level leaves the game's reason in the game's LOG.TXT, and a copy of the game may be using that log at the same moment. The user, meanwhile, sees only "cannot be read: it is damaged", with no reason. The tools should leave the game's folders and log alone and put the game's reason into their one-line refusal. A file-size limit, or a reader that closes early (as with `| head`), should not kill a tool mid-write. The tool should refuse cleanly and leave no partial picture. A plot it was asked for should still be finished.

Today the refusal test for `zorv_sim` expects a damaged level to be refused with "cannot be read: it is damaged". It then reads `LOG.TXT` under the scoped home's data folder and expects the game's own line, "CLevel::Load()   Level file too short:  'junk'", to be there. So the tools go through the game's logging, which writes into the game's folder. That is a side effect on state the game owns, and a running copy of the game may be writing the same log. The user also gets the less useful half of the story: the console says "damaged" and the actual reason sits in a file they never look at.

I want the reason to travel with the refusal. The message becomes "cannot be read: it is damaged or no level of this game" followed by the game's text in parentheses. "No level of this game" is there because a too-short or foreign file cannot be told apart from a broken one. The test then stops inspecting the log. It asserts that `FolderEntries(home.Path())` is empty after the whole run of refusals, which is a stronger statement: nothing at all is created under HOME, not the log, not the data folder. The solve tests carry the same LOG.TXT check, and it has to go there too. How the load error reaches the tool without the log still needs a look in the tool code.

The full-disk case for `--shot` already checks for a one-line refusal and an empty target folder. A file-size limit is a different failure. By default, exceeding `ulimit -f` probably raises a signal that terminates the process, so the tool would die with no message and maybe a truncated file. I want the tool to survive that, see the write fail, and refuse exactly as on a full disk, removing its partial output. So the test runs the same shot command twice in a loop, once through `OnAFullDisk` and once as "(ulimit -f 2; exec ...)". Both must give the one-line "cannot write" refusal and leave the folder empty. The `exec` matters: it makes the tool itself the process the limit is set in, rather than a child of a wrapping shell.

Standard output has the analogous problem: a reader that goes away. The existing ToolPrograms test covers /dev/full and a full disk with exit code 2. A closed pipe probably raises a signal that would kill the tool silently. It should instead report "zorv_solve: cannot write the standard output: Broken pipe" and exit 2. There is an ordering subtlety. When `--plot` names a file, that file is something the user asked for, and losing the terminal reader should not cost it. The plot must be drawn in full first, and only then is the failed standard output told.

The test for that uses `RunProgramWithoutReader` on the table command with `--plot`. It checks exit code 2 and the exact stderr text, which also means nothing else appears on stderr. It then checks that byte 1 of the plot file is 'P', which confirms a real PNG header was written and not an empty or missing file. I update the comment above the ToolPrograms test to list the reader that went away alongside /dev/full and the full disk.

Edge cases to pin: the folder check has to hold after the whole run of refusals, including the damaged file, or the log would sneak back in. The file-size limit must be small enough, 2 here, that the bitmap cannot fit. The `<< limited` annotations make it clear which of the two runs failed. I rename the sim test to say it touches nothing of the game's, since keeping the log lines there is now the opposite of what it checks.